The capture tool can only render the built-in demonstration. There is no way to point it at a model file and get frames or a GIF of that model's animation. Its length is also fixed: when no duration is given, it always renders 3 seconds, however long the animation really runs. Users want to name a model file with `--model FILE` and have the capture cover exactly that model's animation unless they say otherwise. Without a file, the tool should behave as it does today. An empty file name should be rejected with a clear message, and a missing file should fail with an error status.

Today TCaptureOptions holds Duration as a plain double defaulting to 3.0, and FrameCount() takes no argument. It returns Frames when given, otherwise ceil(Duration × Fps − 1e-9). Capture always builds the demonstration program and capture object. There is nothing in the options to name a file, and nothing that feeds the length of the playing animation into the frame count. With the plain default, the options cannot tell "the user asked for 3 s" apart from "the user said nothing". So Duration has to become optional.

FrameCount then takes the animation length from the caller. The order is: Frames if given, then an explicit Duration, then the animation length if it is above zero, then a named DefaultDuration of 3 s when nothing plays. The alternative is letting the parser look up the model's length itself, but that would tie option parsing to file loading. Passing the length in keeps FrameCount a pure function the unit test can drive with plain numbers. Capture switches to the model program and capture types, picking the demonstration or a file view, and passes in capture.AnimationLength(). An explicit --duration 0 must still yield 0 frames rather than falling back, which the optional keeps distinct. The usage text needs the new flag and the sentence about the default duration.

The unit test should pin down several things. It should check that defaults give 90 frames for length 0 and 75 for 2.5 at 30 fps, and that Model defaults empty. It should check that a given duration of 0.5 at 24 fps beats a 2.5 s animation with 12 frames, and that Frames still overrides everything. It should also check that `--model ""` reports an invalid value for --model. An end-to-end test should confirm that a 2 s model at 4 fps writes exactly frames 0–7. It should also confirm that a missing file exits with status 1 and a bare `--model` exits with status 2.